Images the app stores through the image-to-data transformer should survive the trip whatever their origin. A profile photo downloaded from the server is built from PNG or JPEG bytes, not looked up by name in the asset catalogue. Today nothing shows that such an image, once turned into data and read back, keeps its point size, its scale and its original bytes. A stored record whose image data is garbled, or is not an image at all, should read back as no image rather than something half-made. Both behaviours need firm test coverage so cached photos don't silently degrade.

The transformer's tests so far cover a named image: a "logo" found through the asset directories comes back with its name and a 20 by 10 size. They also check that data of another class, text that is not an archive, or a JSON array gives nothing. None of them use an image built from raw bytes with UIImage::withData, which is the case profile photos take. The archive probably needs to carry the encoded bytes in a "data" field. Reading it back then means decoding that field and rebuilding the image at the stored scale. I want tests that hold the archive to that. The production side still needs a look to confirm how it writes the field.

I'll write one table-driven test with a PNG at scale 1 and a JPEG at scale 2. The JPEG is 40 by 20 pixels, so it must come back as 20 by 10 points. That checks that scale is kept and applied, not dropped back to 1. Each case goes through reverseTransformedValue and then transformedValue. It then checks width, height, scale(), and that data() equals the exact bytes put in. Byte equality rules out re-encoding, which would quietly lose JPEG quality. For real decodable bytes I need small test helpers that produce a PNG and a JPEG of a given size.

There are two edge cases for the "gives none" test. One is a UIImage archive whose "data" is not valid base64. The other is "AAAA", which decodes cleanly but is not an image. Both must give an empty result, not an empty image. Separately, the named-image test currently clears the asset directories when it ends. That leaves the process without the bundle's catalogue, and any later test that relies on it would be affected. It should instead restore platform::Bundle::main().assetCatalogue().